A long `convert` run gives no sign of how far along it is, so it can look stuck. When stderr is a terminal, convert should keep one redrawn progress line showing position against total duration, bitrate and an ETA, then the usual summary. `--quiet` should silence the run completely. Output sent to a pipe or file must not contain carriage-return redraws. Interrupting a run must not leave temporary output files behind.

I plan to draw the progress line only when the tool's stderr is a terminal. It is redrawn in place with a carriage return. It shows the position out of the total seconds (the total with one decimal), a kb/s figure and an "eta m:ss". When the run finishes, the summary line with the sample-frame count appears as usual. Checking for a terminal matters because logs and pipes should not fill up with `\r` redraws. `--quiet` must turn off both the bar and the summary. A visible ETA also invites Ctrl-C. On a signal the `OutputFile` and `OutputSequence` destructors never run, so the temporary file or folder beside the target would stay. I'll record those temporary paths in fixed static arrays that a signal handler can read. The handler unlinks or rmdirs them, then restores the default action and re-raises the signal.

For the test I need a real terminal, so I'll run the tool under `script -qec … /dev/null`. Everything the tool writes to that terminal comes back on script's stdout. If sox or script is missing, the test is skipped. A 2-second stereo sine gives a known total of 2.0 s and 88200 frames. The test checks that a `\r[` redraw appears, along with the "/2.0 s, " and " kb/s, eta 0:0" fragments and the summary. A `--quiet` run must produce empty output. A plain run without a terminal must write no `\r` to stderr.